The "camera to person" action does nothing: calling FFU_Kamera_auf_Person leaves the view where it was, because the lookup it needs from the person rows was never written. It should centre the camera on the cell of the first person, in row order, who is alive and older than 100 steps. If nobody qualifies, the camera should stay put. A regression test should cover both the centring and the no-one-qualifies case.

Right now FFU_Kamera_auf_Person has an empty body. A comment says it needs the person rows, which were waiting on the population work. The seam to the core can already read a person's Geschlecht, Spieler, Zielfeld and Feld. It cannot read vitality or age, and it cannot say how many rows there are. So the function has nothing to loop over.

I plan to add Hunger and Alter to Personfeld and map them to Personenzeile::Nr_Hunger and Nr_Alter. I'll also add a virtual Personen_Anzahl on KernzugriffSeam that returns Personen.size(). The function then walks rows 0 to Personen_Anzahl() - 1. It takes the first row with Hunger > 0 and Alter > 100, turns its Feld into x and y with FFU_X_von_Feld and FFU_Y_von_Feld from Geometrie, and calls Render().Kamera_zentrieren once before returning. Going through the seam rather than reading Personen directly keeps the function testable with KernAttrappe. The attrappe needs its own Personen_Anzahl: the highest key plus one, or 0 when the map is empty. Missing rows in between read as -1, which fails the Hunger > 0 check, so gaps are skipped.

The comparisons are strict. Hunger 0 counts as a free row, and Alter exactly 100 is still too young, so the test needs one row at each of those limits. It also needs a qualifying row at Alter 101 and a later qualifying row, so that first-match order is pinned down. The camera goes to row 2's cell, (7, 3). After removing the qualifying rows, a second call must add no new camera target. The test sets a RenderSeam fake and resets it to nullptr at the end.